The plugin editor repaints every pill, plate, disc and chip in full on each frame, even though most of that artwork never changes. The unchanging parts should be painted once into a cached picture, and each frame should draw only what actually changes over it. That cuts per-frame painting cost without changing how anything looks.

Right now drawPill always fills its rounded background with the pillTop to pillBottom vertical gradient. It then draws the outline, coloured by selection, and the rest of the face. The header painters and paintDrumView are being split so that the fixed parts go into a picture painted once and the live parts go over it each frame. drawPill has to follow the same split, because its gradient face looks the same whatever the pill shows, while the outline colour depends on `selected`.

I give drawPill a Layer argument that defaults to all, so current callers keep their output. The gradient fill runs only when drawsFixed is true, and I return early when drawsLive is false, which leaves the outline and everything after it for the live pass. The declaration comment should state this split. Tests should check that drawing fixed and then live matches drawing all. They should also check that fixed draws no outline, since the outline changes with selection.